The GRF manager tests hide one of their steps behind a small fixture helper, openUnlisted. It sets up the expected "no list file" error and then opens the form. Someone reading InstallCopiesReplacesOrRenamesIntoTheFolderOnly, or one of the other tests that open the window this way, has to jump up into the fixture to learn that the test expects an error message and when the window is opened. Each test should show its own expectations and steps inline, so it reads top to bottom on its own.

Three tests in GrfManagerTest call openUnlisted() and nothing else does. The helper does two things. It registers an expected Error message carrying kNoListFile with fake.messages.expectOk, and then it calls form.Initialize(). That expectation is part of what those tests assert, because opening the window with no list file must report it. Tucked into the fixture, it is easy to miss. A reader of DeleteSaysDeletedOnlyForAFileThatIsGoneAndARefusingFolder, for instance, also sees the screen size being set just before. Whether that size matters depends on Initialize running afterwards, and that order is only visible if the call sits in the test.

I will remove the helper and write its two statements directly into each of the three tests, at the same spot and in the same order. I am not adding a parameter or a differently named helper, because the point is that the expectation stays visible where it applies. The duplication is only two lines each. This matches the cleanup in other test files: small helpers such as lanternsOn and existing are being inlined, and assertion explanations are moving from streamed messages into comments.

Nothing should change in behaviour. The expected message must still be registered before Initialize, or the fake would meet an unexpected error. Before removing the helper I should check that nothing else in this file uses it. The tests themselves already pin the behaviour down. The entries helper and addGrfs stay as they are.